The simulator only produces photos through the existing path, where "Get Photo Data" lists them when asked. It has no way to act like a camera that takes a photo on a timer and reports each one as it takes it. Users want to pass a period in seconds on the command line, as `--photo-every <seconds>`, so that station handling of live photo reports can be exercised. Bad values should be refused with a reason.

The simulator's option parser already fills a SimConfig from flags such as --wrong-echo. SimConfig gains an optional photoEveryS, and the simulated AP uses it to emit a "$PAED" and then, right away, a "$QUZA" for each photo. The parser has to set that field from --photo-every. Keeping it a std::optional rather than defaulting to zero lets "not given" mean no timed photos. So I want a test that confirms the field stays empty when the flag is absent, alongside the existing check that wrongEchoProbability stays 0.

For the tests in this file, I add "--photo-every 2.5" to the every-option case and expect photoEveryS to equal 2.5. The refusal cases need the flag with no value, "0", "-1" and "inf". The value has to be finite and strictly positive, because a zero or infinite period makes no sense as a timer. Each of these must come back with no options and an error reason, like the other mistakes listed there. The parser probably reuses whatever number-reading helper --wrong-echo uses, with a positive-and-finite bound instead of that one's range check. The help text likely needs the new flag too, which I still need to check. How the AP schedules the photos is covered by its own test, not here.